Building a Strovane receiver reports failure by throwing. The constructor calls the platform's token generator and listener setup, and these throw runtime errors with fixed texts. Every caller has to wrap construction in try/catch, and the client side keeps a small shim that turns transport exceptions back into results. The rest of the handshake already works in results. Receiver setup and the transport primitives should report failure as values that carry the same platform texts. Callers such as the Node binding and the tests can then check for failure without relying on exceptions crossing these boundaries.

Right now the Receiver constructor fills in `endpoint` itself. It takes the process id, calls `token()` once for the credential and again for the name, and calls `listen` when no scripted listener comes in. Both of those throw std::runtime_error. The constructor also throws std::logic_error when `gpu_paths()` holds but the options have no GPU operations. So a caller of `std::make_shared<Receiver>(options)` gets its platform failures as exceptions. Meanwhile the client's `connect_client` works in `vk::Result`, and it only gets that by going through the `open_channel` wrapper that catches runtime_error.

The cause is that the transport functions and `token()` are declared to throw. I'm changing them to return `vk::Result`. A constructor can't return a result, so the fallible work has to happen before the object exists. I'm adding a static `create` that builds the Endpoint and uses VK_TRY_ASSIGN on the credential token, the name token and `listen`. It then hands a finished Endpoint and listener to a plain constructor. Once `endpoint` no longer needs to be filled in after construction, it can become `const`, which matches the "Immutable after construction" comment. The GPU logic_error stays in the constructor because it signals a programming error, not a platform failure. I considered a two-phase init method instead, but that would leave a half-built receiver, and `endpoint` could not be const.

`listen` takes `Endpoint&`, so it may still write into the endpoint before the endpoint is moved in. That has to keep working with the local variable. A scripted listener skips `listen` entirely but still consumes both tokens, same as before. With `open_channel` gone, `connect_client` calls `connect_channel` directly. Every platform implementation of `token`, `listen` and `connect_channel` has to switch from throwing to returning errors. The arc4random version just wraps its string. Other platforms' random-source failures probably need a look to make sure they turn into `vk::error` rather than still throwing. The Node `create` checks `made.ok()`, calls `throw_error` with the message, and returns nullptr. The test Host and the handshake test call `.value()`.

While I'm here, `poll_successor` has an out-parameter `code` that is only meaningful when a candidate comes back. I'm folding the pair into a `Refusal` struct returned as `std::optional`. That way `listener_loop` can't get a code without a candidate. The behaviour is unchanged: "channel-busy" when the producer it waited behind is still present since the ticket, "invalid-credential" when the successor sent a packet, and nothing otherwise.

Tests should pin down that `create` with a scripted listener succeeds and never calls `listen`. They should also check that a failing `listen` or `token` comes back as an error carrying the platform text instead of an exception. Finally, both refusal codes should still reach `refuse` from the loop.